Each cartridge edition's code carries its own copy of the same routines. Each has its own player-text reader, attribute-stream reader and writer, and pointer-table writer, plus the "Longer than before" team list and the message that refuses team texts that do not fit. The SNES edition is one of these copies. Because the copies drift, messages and checks can differ from one edition to the next. The SNES edition should use the shared behaviour that the other editions use. It must read and write exactly the same bytes as today and give the same refusals with the same wording.

Today `Read_Players` in the SNES edition reads the little-endian player pointer table through `image.View` and turns each entry into an offset with `Pointer_To_Offset` and `PlayerPointerBase`. It then walks all `PlayerCount` players in one loop. For each player it cuts the text between consecutive pointers, throws "ends before it starts" when the end comes before the start, and calls `Split_Player_Text`. In the same loop it slices `Short_Record_Length(n)` bytes off the attribute stream for `Read_Short_Attribute_Record`. The SNES3 file has almost the same loop with `Long_Record_Length`, and Sega and NES have their own variants. `Write_Player_Texts`, `Write_Attribute_Stream`, `Grown_Teams` and the compile-time `Team_Record_Bytes` are repeated in the same way. Any change to a message or a check has to be made four times, and the copies have already started to drift. NES checks the pointer range in `To_Pointer`, but the SNES pointer lambda only casts.

My plan is to move these routines into one shared header and have SNES call them with its own constants. The obvious alternative is a single edition class with virtual hooks. That would be a bigger rewrite, and the editions differ mostly in numbers and in which record reader they use. So I pass the numbers and the record length and reader functions as plain parameters. `Team_Record_Bytes` becomes a constexpr that takes the per-team count and a length function, which keeps the `static_assert` against `AttributeBytesPerTeam`. `Grown_Teams` keeps its SNES-specific rule, which is city plus name plus `TeamEntryFixedBytes` against the image's own entry length. It hands that rule and the label to a shared note builder as lambdas. The builder keeps the limit of three names, the " and others" tail and the " Longer than before: …." frame. The own length clamps to zero when the next offset is below this one, as the current `to >= from ? to - from : 0` does.

Reading now runs as two passes, texts first and then attributes, where today it is one interleaved loop. The two are independent: one fills names and numbers, the other fills levels. So the order does not matter, as long as both use `Roster_Slot(EditionSnes1, i)` for the same player index. The damaged-pointer message must still name the player number and the team. It now comes from shared code, so I need to check that the team label matches the SNES `Team_Label` wording closely enough, or that the shared reader is given a way to produce it.

On the writing side, the shared player-text writer has to keep several things. It calls `Checked_Number` before appending, so a bad number is still refused by the player's name. It refuses once `PlayerTextStart + texts.size()` passes `PlayerTextLimit`, naming the player where overflow begins. It writes `PlayerCount + 1` pointers starting at the text start. If the shared pointer conversion range-checks the way NES's `To_Pointer` does, SNES gains a check it never had. That only matters for an image that is already damaged. The team-texts refusal has to keep the same sentence as before. The first-bank remark stays SNES's own argument, and the "own texts take up" sentence moves to a shared constant.

The other editions change with this one. NES, SNES3 and Sega use the same helpers, and each gets `static_assert`s tying its entry indices together. That work belongs to the same change.

Tests should pin down the following. Exporting an unchanged SNES image gives byte-identical output for the player texts, the pointer table and the attribute stream. Importing gives the same rosters in the same slots. A pointer table with a backwards entry is refused, and the message still names the player and team. Overlong player names are refused starting at the right player. Grown teams list at most three names and then " and others". Oversized team texts give the same refusal wording in both the first-bank case and the own-texts case.